A recordset can only be opened by running its select query, even when the caller just wants to insert new rows. Callers need a way to open a recordset ready for adding records without fetching existing data. Callers also need the default connection string without an instance.

Right now `open()` does three things in one go. It rejects a second open by throwing `store_codes::open_failed`, creates `own_connection_` from `GetDefaultConnect()` when no `database_` is supplied, and then calls `select()`. If select throws, it resets the owned connection. There is no way to get a connected recordset in an empty, add-ready state. The connect string is also reachable only through the const member `GetDefaultConnect()`.

I'll pull the guard and the connection setup into a `connect()` helper. `open()` keeps its behaviour: it connects, then selects, and drops the owned connection if that fails. `open_to_add()` calls the same helper, then clears `rows_`, sets `current_` to 0 and `mode_` to none, calls `load_current()` and marks the set open. One open question is whether `load_current()` handles an empty row set at position 0. If it can throw, the owned connection would stay alive, so it may need the same try/catch as `open()`. The connect string moves into a `data_source()` function, probably static, and `GetDefaultConnect()` returns it. The header needs the new declarations. Tests should check three things: `open_to_add()` issues no select, a second open still throws `open_failed`, and a failed select releases the own connection.